Admins need to move a whole course between a db.mdb file and the lab's PostgreSQL server. Today the statement catalogue has nothing for this. No statement reads a table's rows together with their row ids, counts a table's rows, or writes a row on the server under the id it already had. A copy must keep row ids exactly, including the gaps left by deleted rows, so that the course survives the round trip unchanged.

The header declares the shared statements plus a Server namespace for the server's own. Today it has nothing for reading rows with their ids or for inserting rows under a chosen id. On the server, rowid is a column the server numbers itself, so an ordinary insertRow would renumber everything. I'll add rowsWithIds, ordered by rowid so the copy goes first to last, and rowCount, which the copy can probably use to refuse a target that already holds rows. Both take the table name and quote it themselves. On the server, "select rowid, *" returns the id twice, because rowid is also the table's own last column, and the comment has to say so. For writing, copyRow reuses insertRow and adds "overriding system value" instead of building a separate insert. Afterwards continueRowIds moves the sequence past the largest copied id with setval and pg_get_serial_sequence, so later inserts don't collide.

Both catalogues need entries so the generated statements get checked. The server test should cover a round trip that keeps texts with quotes, percent signs, line breaks and Kazakh letters, nulls, gaps in the ids and an extra column, plus refusing a course that already holds rows.